When a peer's Offer is answered, the tests check only that the record is marked answered and that no Offer is sent or left in flight. They do not check the Offer record's phase. Answering should leave that phase untouched, idle in this case, and a test should hold that now that the phases are being reworked.

The signal-stream test WhatEachMessageDoes answers an incoming Offer. It checks the echoed session id and the relay address, that the low peer's record reads answered, that offers_in_flight is zero, and that no Offer went out. The Offer state machine is gaining a backing_off phase and per-Send tickets. Its rules for which phase counts as awaiting, owed or answered are shifting. The in-flight count only covers queued and sending, so a stray move to owed, backing_off or awaiting_answer while answering would slip past it. I want the phase itself pinned.

In this scenario no Offer of ours has gone out, so the record should stay idle even while its answered flag is set. I'll assert that phase(low_text) equals OfferPhase::idle, reusing the existing "answering touches no offer" message. It sits next to the in-flight check, which stays in place. Nothing else in this test needs to change.